The end-to-end crossfade sound test flags good mixes as failures. It compares each 10 ms block of the recorded tone levels against the prescribed fade curves. It only smooths over dropouts up to about 20 ms and only allows 20 ms of timing slack. A short glitch of a few blocks then counts as a level deviation, even though the separate no-silence check already allows up to 50 ms. The level check should tolerate exactly what the gap check tolerates and no more. Its log output and comments should also say plainly what they report.

Today the level comparison runs over every block except the first and last. It takes Median3, the median of a block and its two neighbours, for each tone. It checks that value against the smaller and larger of Expected at the block's mix time minus 20 ms and plus 20 ms. The lag search then keeps the lag, in 5 ms steps from -500 to 500, with the smallest worst-case deviation. After that, a separate loop looks for the longest run of quiet blocks, where the two levels summed are under 0.05. It expects that run to be at most 50 ms.

The two checks disagree about what counts as acceptable. A median of three hides a single bad block, so a dropout up to 10 ms long. The gap test, though, accepts silence up to 50 ms. A four- or five-block dip that the gap test passes still shows up in Median3 as the level falling well below lo. The deviation then blows past 0.10 and the test fails for the wrong reason. The fix is to widen the median so it swallows anything the gap test allows. Eleven blocks covers it: a run of five quiet blocks is still a minority, so the median stays on the real level. At the same time the prescribed-level window grows from ±20 ms to ±50 ms, so the allowed band matches the median's reach. An eleven-block median centred on b effectively looks across 50 ms either side.

I could instead low-pass or average the levels, but a mean would let a dropout drag the value down in proportion to its length. The median ignores it outright. That keeps the two checks separate: the gap test judges silence and the level test judges the curve. I'll write Median with a fixed std::array of 11 and std::nth_element at index 5. That is simple, and the cost is trivial at this size. The function carries a comment stating its precondition, 5 <= b < size - 5. So the level loop's bounds must change to start at 5 and stop while b + 5 < level.size(), or the indexing runs off either end. The loss is 50 ms at each end of the recording. That is harmless, since only blocks within a second of the mix are judged anyway.

The comment on the lag search is also wrong about direction. The recording's start is known only from above, so the true lag is at most the fitted one. I'll reword it, and drop the old median-of-three explanation, since that now lives on Median. The printf label "t0" means nothing to a reader. It really prints where the recording starts relative to the start event, so I'll say "recording from … ms".

While here, the gap loop can count quiet time directly in milliseconds, adding 10 per quiet block and resetting to 0. Then longest is the running max of that value, and the separate multiply goes away. I'll annotate it as ms. Behaviour is the same: a run of n quiet blocks is n*10 ms either way. Separately, StartTandem followed by checking HasFatalFailure becomes ASSERT_NO_FATAL_FAILURE(StartTandem()), which is the idiomatic gtest form with the same effect.

The thresholds stay put: a deviation of at most 0.10, a lag under 500 ms, and gaps of at most 50 ms. The test should still fail on a real level error lasting longer than about 50 ms, or on a genuine gap over 50 ms. It should pass when a brief dropout within the gap budget occurs during the mix.